The main window has become a switchboard. It holds a pointer to every command helper (page commands, frame commands, address commands, find commands, engine menus, client programs, startup pages) and routes commands, check marks, enabled states and popup menus through chains written by hand. It also carries the customisation dialog, the user tools, the keyboard map and the tool bar button lists itself. Adding a command group means editing the window in several places. Commands should reach whoever owns them through one uniform path, and customisation should live outside the window. Behaviour must not change: customised bars and tools still persist between starts.

Today the window class keeps a member and a public getter for each helper: PageCommands, FrameCommands, AddressCommands, StartupPages, FindCommands, EngineMenus and ClientPrograms. runCommand asks the Pages first and then the frame's own code. isChecked and fillPopup work the same way, each with its own knowledge of which helper answers what. On top of that the window owns the customisation work: showCustomize, showKeyboardMap, fillToolsMenu, setButtons and buttonsOf, the m_userTools list with its lazy-load flag, and applyCustomization. In the source file, the standard, search and go button tables and the drop-down pairs sit at file scope for it. The header drags in ui/UserTools.h only for that list.

The root problem is that routing is spelled out per helper. So I want a small common interface, CommandHandler, with handle, checked, isEnabled and fillPopup. Each helper implements it, and the window keeps a single QList<CommandHandler *> in routing order with the Pages first. runCommand stops at the first handler that takes the command. isChecked probably takes the first handler that has an answer, and fillPopup the first that fills the menu. For the new public isEnabled I choose the stricter rule: a command is enabled only when every handler allows it. That lets a handler veto a command it does not own. PageCommands already had handle, checked and isEnabled, so it mostly gains the overrides and a fillPopup for the closed Pages, the Pages and the back and forward lists.

I could have kept the getters and only tidied the chains. But then every new helper still means another member, another getter and another branch in four places, and tests would keep reaching into internals. A single big switch in the window has the same problem. The handler list makes adding a group a matter of one append. The customisation code moves into its own handler, CustomizeCommands, which owns the user tools, apply, the dialogs and the tools menu. The button tables move with it, so the window no longer needs the QLabel, QToolButton and QLineEdit includes.

Lifetime needs care. Once the window has closed, shutdown should empty m_handlers so that nothing routes to half-torn-down helpers. The few helpers the window still names (m_pageCommands, m_frameCommands, m_findCommands, m_customize) become QPointer, and the public frameCommands, findCommands and customizeCommands return null after close instead of dangling pointers. Those three stay public only because tests look into them. StartupPages does its work in the constructor and is never consulted again, so it becomes a local that is parented to the window. statusText and securityText leave the public interface, and I still need to check whether any caller relies on them.

Elsewhere, every helper header has to derive from CommandHandler and mark its methods override. Each fillPopup returns whether it handled the placeholder. The source file builds the handler list in the right order. AddressCommands, EngineMenus and ClientPrograms need a look to confirm how they now join the list or are reached through another handler. The forward declarations in the header shrink to what is still used.

Tests should pin down that customisation still round-trips. After customizeCommands()->apply with bar lists and two tools, one of them without a program, a fresh window shows Home, a separator and Refresh on the standard bar and Stop on the go bar. customizeCommands()->userTools() holds just "Mine", and runCommand(cmd::UserToolFirst) succeeds without any message. The existing frame tests (radio check marks, tab menu, closed Pages from the Window menu) must keep passing through the new routing.